Several controller "set" commands are still refused outright: the rebuild rate, the verify rate, the JBOD export policy, the spin-up and stagger policies, the auto-carve policy, and drive auto-detection on ports. On the newer controllers the lower layers can carry most of these, so refusing them leaves users unable to change settings the hardware supports. These commands should apply the setting, or fail with a proper error, instead of being turned away up front. Controller bus reporting should also come from the controller itself rather than being printed as "Not Supported".

In this file the base `Controller` class gives many command handlers a body of just `refuse()`. That includes `setRebuildRateCommand`, `setVerifyRateCommand`, `setJbodExportPolicy`, `setSpinupPolicy`, `setStaggerPolicy`, `setAutoCarvePolicy` and `setAutoDetect`. Because these are the only definitions, every controller turns the commands away before the API is ever called. The pieces needed to do real work now exist. The operation wrapper gains `setRebuildRate`, `setVerifyRate`, `setNumberSpinupsAllowed`, `setStaggerTime`, the multi-LUN policy switches and `setLunSize`. The API gains `qv_enable_auto_detect` and `qv_disable_auto_detect` over a Heron implementation, and `qv_get_auto_detect`, which sets the setting to 0 without asking the controller.

I'll give these seven handlers real shared definitions elsewhere and drop the refusing stubs here, or they would be defined twice. The neighbouring stubs, such as `setCacheOnDegrade`, `setCarveSize` and the schedule commands, stay as they are. I'm writing one implementation on the base class rather than a separate override per subclass. The API already routes each call to the right family, so duplicating the logic per controller would gain nothing. For the same reason, `ControllerSolvane::showControllerBus`, which prints three "Not Supported" lines, probably gives way to a shared version built on `getControllerBusInfo` (table 0x403, parameter 26). How unsupported families answer that query still needs a look.

Auto-detect has edge cases to cover:
- An empty port list sends nothing and returns 0.
- A count above the list's capacity fails with API error 24.
- A handle that is not a drive port, belongs to another controller, or has a port number of 128 or more fails the same way.
- Mode 0 turns detection on and mode 1 turns it off.

Tests should pin down the 32-byte port mask and its bit positions, the early return for an empty list, and each rejection case. They should also check that the rate commands pass their level through the wrapper rather than refusing.